The xorshift-family engines are tested on their own, but nothing checks them when a random stream picks them by name. A stream that selects one, perhaps with the name in another case, should resolve to the right engine. It should seed through the 64-bit entry and draw the same known sequence as a double.

The existing XorSeedSource tests drive the engines directly against the kKnown rows, so their seed1 sequences are already pinned. What is not covered is the route through a stream. A pool created with vxhost_pool_create, a ZRANSTR from zrand_alloc_vx with UserMethod set to a name, and then zrand_init decide which engine is picked and how it is seeded. A fault in name lookup, case handling, or the seeding path would go unnoticed. The companion Subtract Key test in another file covers the same ground for those engines.

I'll lowercase each row's name by OR-ing in 0x20. That works for letters, and it probably leaves digits alone, since they already have that bit set. This exercises case-insensitive lookup. Then I'll check that zrng_name reports the canonical spelling. With Seed 1, each rangen draw should equal the known 64-bit value scaled by 2^-64. Exact equality holds only if the conversion is the rejecting 64-bit one the comment names, so the test fixes that choice too.